The video host scripts its own walk through the lesson. It knows which buttons to press on Form1 and Form2, in what order, and which window's animation to wait out. This duplicates knowledge that belongs to the lesson, and it breaks whenever the lesson's windows change. The lesson should say what a typical run is, and the video should only decide how long each look lasts.

Today the Timeline constructor builds its own list of private Step records. They are Hold, Press and Settle, built through the hold/press/settle helpers, with lambdas that reach into project.Form1().Command1, Command2 and Form2().Command1 directly. That is why the header needs forward declarations and Timeline.cpp pulls in the Form1 and Form2 scene headers. The dwell times are already fixed at construction with m_pace.sceneSpan. I want Project to own the run: it hands back a vector of lesson::RunStep built from the subcritical and critical flags. Each step is a Press, a Settle naming the window to await, or a Look that says what is being looked at (at rest, end state, result) but not for how long. Keeping the duration out of the lesson matters because only the video has a Pace. So Timeline gets a holdMs(step) that maps each Look onto RestHoldMs, EndStateHoldMs or PhotographHoldMs through sceneSpan, and m_steps simply becomes a std::vector<lesson::RunStep>.

The header now has to include lesson/Project.h rather than forward-declare it, since the vector holds RunStep by value. The functional include can go from this header. Probably shownForm should defer to Project's shownWindow too. A test should pin the step order for each flag combination. That includes critical-only, where the first Form1 press comes before any look, and a sweep of advanceTo that still lands on the same times as before.